Files saved as UTF-16 without a byte-order mark are only recognised when their text has many NUL bytes, as in English. The same text in Chinese, Russian or Greek has few NUL bytes, so it is taken as single-byte text and comes out as garbage, or is refused as binary. It should convert exactly as it would with a mark, in either byte order. When the byte order truly cannot be told, the file should be refused with a message that it may be UTF-16 without a mark and should be saved with one. Very long lines without blanks must still never split a character.

Right now `DetectUnmarkedUtf16` takes up to `kBinaryCheckBytes` from the first read. It copies at most three of those bytes into a temporary `TextString` to check for a mark. Then it asks `GuessUtf16Order`, which decides only by the NUL bytes. ASCII-heavy UTF-16 has a zero in every other byte, so that works. Chinese units such as those for 这 or 是 have no zero byte at all, and Cyrillic or Greek have few. So the guess is `kNone` and the file is read as single-byte text. The inspection in `CheckInputContent` probably flags it as binary too. Either way the user gets garbage or a "looks binary" error with no hint of what to do.

The fix is to decide the encoding by the units themselves as well as by NULs, through one guess, `GuessUnmarkedEncoding`. I want one function shared by the reader and by the content inspection so they can never disagree. One could add more NUL thresholds to `GuessUtf16Order`, but that cannot help a script whose text simply has no zero bytes. The sample should be `kEncodingSampleBytes`. I'll add a `static_assert` that `InputBuffer::kSize` holds it, so one read is always enough.

While I'm there, `ByteOrderMarkOf` can take a `std::string_view` with `starts_with`, plus a small `HasByteOrderMark`. That removes the temporary `TextString` in the unmarked path. `DetectByteOrderMark` just wraps `lineBuffer_` in a view.

Some files read as UTF-16 but their byte order cannot be told. A single line with no UTF-16 line end in the sample is the example. Those should be neither converted nor mislabelled. The verdict stays binary, so nothing is written, but it carries a `maybeUtf16` flag. `CheckInputContent` then prints "ERROR: File may be UTF-16 without a byte-order mark (" plus the reason, then "), not converted (save it with a byte-order mark): " and the name. The ordinary binary message is unchanged. In the reader, an undecided file falls back to single-byte text, and the header comment of `TextFile` needs to say so.

Edge cases: a file with a mark must still be read by its mark, so the mark check stays first. An empty file still returns false at `NextByte() == EOF`. Both byte orders must work. A related worry is lines longer than the longest statement. The reader hands these over in pieces of 10,000 bytes, so a cut could land inside a three-byte UTF-8 character and produce stray `\'e2` bytes. Whether the current cut respects character boundaries needs a look, and a test should pin it either way.

The tests should check these things:
- For each script in a shared set of sample texts, and for each byte order, the unmarked file converts to the same RTF as the marked one.
- Stderr never mentions NUL, and the RTF contains the expected first character and "Unicode".
- An unmarked single-line Chinese text is refused. The full message appears exactly once, with the byte count equal to the file size, and no `doc.rtf` exists.
- A line of 100,000 euro signs gives exactly 100,000 `\u8364` and no `\'e2`.